When the shared room for large request bodies runs out, the server ends the slowest senders, and it judges them by their average rate since the body started. A body that sent quickly at first and then stalled keeps a good average for a long time. A body that went briefly slow because the server itself was behind can also be ended unfairly. Slowness should reflect how a body has sent lately, with the server's own holds not counted.

Right now `BodyBudget::end_slowest` works out each claim's sending time as now minus `started` minus `waited`, and it also subtracts any wait still under way. It skips claims that have sent for less than `slow_.after`. It then divides `held` by that time. That is a lifetime average, so a client that stalls after a fast start escapes for a long while. `grow` keeps this bookkeeping by hand through `waiting` and `waited`. The listener's body tracking has the same flaw, and it is moving to a shared pace object with `hold`, `resume`, `add` and `recent_rate`. I'll use that object here as well.

Each Claim carries a `pace`. `grow` holds it while the claim waits for room and resumes it afterwards, whether or not room was granted. It then calls `add(bytes)` only on a grant, so bytes count toward the rate only once they are actually given. `end_slowest` asks for `recent_rate(slow_.window, now)`. If no rate is available yet, probably because there is not a full window of the claim's own time, the claim is skipped. Otherwise the slowest claim below `bytes_per_second` is chosen. I also skip a claim whose socket already has unread bytes waiting (`unread_bytes_wait(claim->fd)`). Its data has arrived, so only we are behind, and the client is not slow.

`SlowBodies::after` becomes `window`, and the floor drops to 64 KiB/s. The static_assert against `BODY_DEADLINE` still needs to hold. Tests should pin down three cases: a body that stalls after a fast start gets ended, a body with data pending in the socket does not, and time spent waiting for room never counts as slowness.